The test helper that sends a request to the test server, the way another client would, always allows 30 seconds before giving up. Some tests need that request to give up sooner or later than that. The helper's callers should be able to choose the limit, and existing callers should behave exactly as before.

Right now the Request helper builds a QNetworkRequest with basic authorization and any extra headers. It hard-codes setTransferTimeout(30000), sends the custom verb through nam_, and blocks in a QEventLoop until the reply finishes. Because the limit is fixed, a test that expects the server to stall, or wants to fail fast, has no way to change it. A test that expects a slow answer has no way to wait longer either.

The smallest fix is a trailing int timeoutMs parameter on Request, defaulting to 30000, which is passed straight to setTransferTimeout. Putting it last with a default leaves every current call site unchanged in both source and behaviour. I prefer this to a member setting on the server object, because that would leak between tests. I'll update the comment to say the wait is capped at timeoutMs. A test that uses the helper should confirm that a short timeout actually cuts off a stalled request.